A window's close-requested listener should only keep the window open while the page that registered it is still loaded. There is a timing gap nobody checks: a page can call listen, and the call is handed off for processing, but a navigation commits before it actually runs. The listener then gets attached on behalf of a page that no longer exists, and the window may refuse to close. I want a regression test showing that such an overtaken listen is not added, so a close request on the new page still closes the window.

The existing EventsClose tests cover the ordinary cases. A listener registered for the window keeps it open until its page goes, and after request_close and deliver_queued the window count drops to zero. None of them controls when the listen call itself runs relative to a commit. A listen dispatched for the old page but executed after the new page is in should be dropped, because the page that asked is gone. Without a test, a regression there would show up as a window that never closes, with nothing pointing at the cause.

To make the race deterministic, I hold every worker in WorkerPool::shared(). I submit pool.size() tasks that block on a gate, a mutex plus condition variable with an open flag and a waiting count, and I wait until all of them are parked. Then the listen cannot run, and it stays queued. From the page I post the listen followed by an invoke of plugin:image|new against a CountingModule. They are posted in order, so once the invoke is answered and calls reads 1, the listen has been dispatched. The page's fetch is replaced with one that rejects, probably so the calls take the other transport. Next I load a new page. The app-content scheme presumably needs the held workers, so the next page comes from a StoreServer on the main context instead. Only after that commit do I release the gate and drain the pool, so the listen runs against the new page. Finally request_close and deliver_queued must report that the window went, and window_count must be zero.

The gate needs care. Workers keep a shared_ptr to it, so it outlives the test frame if a worker wakes late. A small RAII guard releases it on every exit path, including a failed ASSERT. Otherwise the shared pool would stay blocked and stall every later test in the process. I considered a test-only hook in the bridge to delay the listen, but holding the real pool exercises the actual dispatch order without touching production code.

This test relies on helpers elsewhere behaving well when things go wrong. run_script should not leave a callback writing into a returned stack frame if a script times out, and StoreServer may need to serve more than its fixed page. Those helpers need a look to make sure they hold up. The test file also needs the mutex, condition_variable and worker pool headers.